Two failures during a subscriber query currently leave the clerk without help. If binding the public business service to the subscriber's region fails, the refresh stops and the workspace stays locked with no message. If the GPS usage list could not be read when the workspace opened, the GPS combo stays empty until the window is closed, even after the back end recovers. Both cases need a clear message that says what failed and asks the clerk to query again. The GPS list should also be loaded again on a later GPS query, so GPS can be opened once the service returns.

Today `LoadSubscriberCatalogues` calls `busiPublic.Init` with the subscriber's region, county and org. On failure it just returns false, and no message is shown. The caller stops the refresh and the clerk sees a workspace that offers nothing, with no reason given. The GPS usage list in `cmbGpsType` is filled once, when the workspace starts. If `IBusiPublic_get_codeList` fails at that point, the combo stays empty for the life of the window, and nothing later reads it again.

For the bind failure I will keep returning false but show the error first. I'll take it from `busiPublic.LastError()` and show it through `ShowGUIMessage` with caption "错误" and the error icon. The text starts with "营业公共服务初始化出错,无法显示该用户的新业务信息!", puts the error's own text in brackets, and ends by asking the clerk to query again. The bracketed error text matters. When the broker can't be reached it should name the endpoint, and that is the one thing that tells support what went wrong.

For GPS I could fail the whole start when the code list can't be read. That is too harsh, because only GPS needs the list. I could also re-read the list on every query, but that costs a back-end call per subscriber for no reason. Instead I'll read it again inside `LoadSubscriberCatalogues`, only when the business type is GPS and the combo is still empty. That is where the list is actually needed. If the read still fails, the clerk gets the "GPS业务暂时无法开通" message and can retry. Once the list is filled, the check no longer fires. A later query must not clear the combo, so I need to confirm that `ResetWorkspace` leaves its items alone.

The tests go in the Query fixture. The first one starts normally, queries 13900000601, and confirms the facade holds SERV_ID 601. It then points `ZP_BROKER_ZEPHYRON` at an `inproc:` endpoint that nobody serves, using a scoped environment override, and calls `LoadSubscriberCatalogues` directly. It expects false and exactly one message with caption "错误", flags 16, the expected prefix, the endpoint name, and "请稍后重新查询!". This needs the scoped-env test helper included. The second test makes `get_codeList` fail before `start`, checks that the combo is empty, chooses GPS (102) and queries. The GPS failure message should appear with caption "异常" and flags 16, which probably matches `kException` and `kErrorIcon`, and the combo stays empty. After `clear_faults`, a query for 602, which holds GPS with usage 2, must not show the GPS failure message. The combo must then hold both usages with "[2] 人员定位" selected. A further query for 601 must leave `radBtnOpen` checked and the list intact.

The same work also covers a workspace that never started. `ShowWhyEmpty` gets a hint to close and reopen the window. `Init`'s failure paths, including the one with no configured business type, lock `frmeVerify` through a new `LockEmptyWorkspace`. A successful `Init` must re-enable the strip. That behaviour gets its own Workspace test: it uses a failed desk for each of two causes, and also checks that a started desk's query button still answers.